The tag editor panel has no way of telling whether the user has typed into a field or picked from a drop-down since the current file was shown or the panel cleared. Without that, the application cannot warn about unsaved edits before they are lost, for example when another file is shown. It should be able to ask whether the panel holds such edits, and to reset that state after a save.

Today TickOnEdit connects each line edit's textEdited and each combo box's activated signal to a lambda. That lambda only ticks the field's write-this-field box in EditorBoxes. The comment notes that these signals fire only for the user's own edits, not when a file is shown or the panel is cleared. So this is the right hook for recording "the user changed something". I'll keep a Modified_ member, set it inside the same tick lambda, and reset it in ClearAll. I'm not deriving it from the check boxes, because those can be ticked or unticked for other reasons, and a tick does not necessarily mean unsaved text.

The header gets a Modified() getter and a SetModified() setter, so callers can clear the flag after a save. I still need to confirm that showing a file goes through ClearAll. If it doesn't, the flag has to be reset on that path too. A test should cover three things: a programmatic setText leaves Modified() false, a user edit sets it to true, and ClearAll sets it back to false.